String-valued enums need a separate JsonCoding specialization for each type, even though their raw-value conversions already exist elsewhere. The boilerplate is easy to forget or get wrong. Enums with string raw values should be read from and written to JSON from that one existing definition, with no extra wiring per enum.

Right now JsonRawCoding is a template that takes the enum type, a FromRaw function pointer and a Raw function pointer. Each enum then opts in with its own specialization, something like JsonCoding<CursorMode> deriving from JsonRawCoding<CursorMode, cursorModeFromRaw, rawValue>. Its read returns nullopt for a non-string and otherwise calls FromRaw on the string. Its write returns std::string(Raw(e)). The mapping between the enum and its string is already written in the enum's fromRaw/rawValue pair, and this per-enum specialization only restates it.

I want that JSON handling to come from core/util/raw_enum.hpp instead, so any enum set up there gets it automatically. I'll delete JsonRawCoding and leave a comment here pointing to that header. The new version must keep the same behavior: a non-string input reads as nullopt, and an unknown string also reads as nullopt. I still need to find every existing JsonCoding specialization that derives from JsonRawCoding and remove it, or the build breaks. Tests should round-trip a string enum through JSON and check that non-string and unknown-string inputs read as nullopt.